Every control in the window model is addressed by a bare string such as "CmbPort" or "SSTab1", in the application code and in the tests alike. A misspelt or stale name still compiles and only shows up at run time as a failed lookup, or as a test that quietly checks the wrong thing. Controls should be named in a way the compiler checks, so that a typo or a renamed control breaks the build. The group, option-group, tagging and change-listener tests must keep asserting exactly the same behaviour as they do now.

Today the model's accessors (enabled, set_enabled, checked, set_checked, set_text, set_items, set_selected, operator[] and the rest) take plain strings. The group tests describe each expected state as a map from string to bool, and the listener test compares the names it heard against string vectors. Nothing stops "BTNOpenCom" from being written as "BtnOpenCom". Whether that fails loudly or only misleads depends on how the model handles an unknown name, and that is exactly the doubt I want to remove.

The cause is that the name is only a string. So the model API moves to a distinct ControlName type, and every known control gets a named constant in a ctl namespace. The connection code already switches to ctl::CmbPort, ctl::txtRec and ctl::MsgCom, and the link and spot-row tests change in the same way, so this file has to follow. I prefer constants of a dedicated type over plain string constants. A plain string constant would still let a literal slip in through the same parameter. A typed name makes each remaining literal stand out as an explicit conversion.

Building ControlName from a string stays possible but is explicit. The tag-number test needs it because it makes names on the fly with "t" + tag, and those become ControlName("t" + tag) at every call site. That also covers names with no constant, including the empty tag that gives a bare "t". One control is named цццц. Its constant, ctl::цццц, relies on the compiler accepting that Unicode identifier, and I need to check that in the build. For the loop in OneSelectedPerFrame, an initializer list of ControlName replaces the initializer list of const char*.

The change listener probably still records names as Names, a vector of strings. I don't want to rewrite it, so a small shared test helper, test::names_of, turns a list of constants into the same Names for comparison. The empty cases keep comparing against Names{}. The std::count calls on the heard vector now search for ctl::SSTab1 and ctl::CmbPort. That only works if a recorded name compares equal to a ControlName, which I still need to confirm.

The GroupCase map now has ControlName keys, so the type needs an ordering. PrintTo prints that map, so the type also needs to be printable, and that also needs a look. Elsewhere, the Expected row in the spot test now holds a ControlName, but its parent column stays a plain string like "Frame2". That is acceptable for now because it is only compared as text. The helper header with names_of has to be included here, and any other test that still passes literals must be converted or it will stop compiling.

The tests themselves must not change meaning. Every case keeps the same operations and the same expected enabled flags: LinkOpened, the double open that switches the group back off, each version step, the version groups being enabled with the link closed, closing after everything, and reopening. The three start-up tags, 7 for CmbPort, 163 for D_4096 and 2 for Command3, stay the same. The option-group exclusivity and the independent check boxes stay the same, and the listener's order and duplicates, ProgressBar1 twice and CmbPort twice, stay the same. The point to pin down is that the same assertions pass with typed names, and that a misspelt name now fails at compile time instead of at run time.